Make every hover in the build menus ask for the same kind of tooltip: the entry of the build tooltips whose index is the button's id. That goes for a locked item too, and for the back button, which has no id and so shows nothing. Locked items today get a special contract-and-level text, and the back button reads its own list, so hovering behaves differently by button. Also, a press on the floor menu's first button (index 0) does nothing now. It should start floor-tile placement with the current tile type.

Today `OnButtonHover` in the build canvas manager has three branches. A negative widget id is taken to be the back button, and it looks up entry `kBuildBackText` of the "buildmenu" list. Any other id starts with the id as text in `m_tooltipList`. It then goes through `LockedTooltip`, which finds the item's page and button with `FindItem` and asks `GetLockingTechnology`. That call in turn goes to `CGame::GetLockingTechnology`, which reads the front of the template's pointer list as a number. `LockedTooltip` uses that technology to build a "buildlocks" string naming the item, the entry from "contractcategories" and a level, formatted with the `Decimal` helper. All of this is extra machinery just to make hovers differ by button.

The wanted behaviour is the plain one. Every hover calls `SetTooltip(static_cast<uint16_t>(widgetId), m_tooltipList)`, and nothing else. A locked item asks for its own build tooltip like a free one. The back button's id is negative, so its request still names the build tooltips list but carries a text index that, read as signed, is below zero, and nothing is shown for it. I considered keeping the back-button branch and dropping only the lock text. The header would still need to keep "buildmenu" as a second list just for one button, though, so I am removing the whole chain instead. That covers `LockedTooltip`, `FindItem`, the virtual `GetLockingTechnology` on the manager and on `CGame`, the `kBuildLockList`, `kBuildContractList`, `kBuildLockText`, `kBuildMenuList` and `kBuildBackText` constants, `kNoTechnology`, `kNoLockingTechnology` and `Decimal`. The header comments that list the game commands and describe `OnButtonHover` need rewording to match.

The floor menu is the second problem. `OnLeafButton` returns early when `index < 1`, so button 0 never reaches `StartFloorTilePlacement`. Even if it did, the code passes `item`, which is `index - 1` cast to `uint16_t`, so -1 would arrive as a large positive tile. The header says `StartFloorTilePlacement` takes `kGameKeepFloorTile` to mean the current type, and the test expects -1, so I am dropping the `index < 1` guard and passing `index - 1` as a signed int32. Other categories still use the `uint16_t` item for template lookup. With the guard gone, index 0 there yields 65535, and that still needs a look at how the factory lookup treats it.

`RefreshButton` loses the same `index < 1` guard, so index 0 asks `IsTemplateAvailable` for template 65535 of the category. `CGame` has `kNoSuchTemplate = 1`, which probably means an unknown template counts as available. I still need to confirm that, so a floor button 0 isn't shown disabled.

The test recorder needs to change too. `RecordingBuildMenus` loses its `GetLockingTechnology` override and the `RecordLocking` helper. The availability map stays, because `IsTemplateAvailable` still uses it to disable buttons.

The tests should pin down these cases:
- In `PressesStartTheirPlacements`, pressing button 0 of `kBuildFloorCategory` records exactly one tile, -1.
- The hover test is renamed to say every hover asks for its id in the build tooltips. Its catalogue keeps only the in-game messages and "build_tooltips". It asserts that the second shop's button is disabled and that hovering it gives the build tooltips list and the text "Large tree". It also checks that a free item and a root child button give ids 3 and 0.
- For the back button, the test first sets a tooltip of (1, 0) so a stale value can't pass. It then hovers the last widget and expects the build tooltips list with a text that is negative as `int16_t`.
- The unlocked-notice check that follows stays as it is.